Waiting for a launched child process to finish is slow today. The command runner polls with sleeps that back off to as much as 100 ms, and managed services have no prompt way to report an exit. Waits should end the moment the child exits, and readiness checks should wake when a service dies, not on a fixed schedule. Systems without this support must still work.

Right now the command runner loops on `child.hasExited`, sleeping first for 1 ms and doubling the pause each round up to 100 ms. A short command can end and still go unnoticed for a good part of that interval. The database and HTTP readiness waits only sleep `readinessPause_` between attempts, so they cannot react to a service dying. I want a descriptor that becomes readable when the child exits, and I want to wait on it. A pidfd does that. I open it through `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares `pidfd_open` without C linkage. The pid is our own unreaped child, so it cannot be recycled to name some other program.

When the kernel offers no pidfd, the descriptor is empty. In that case `waitForExit` sleeps for at most 10 ms and returns false, and callers keep looping on their own reap check. The descriptor can also turn readable before `waitpid` reaps the child. Callers then sleep 1 ms so the loop never spins. `ManagedProcess` stores the descriptor and exposes it so `ReadinessWait` can watch it. Tests should pin down two things: an exit is seen quickly, well under the old backoff, and a time-out still fires when no descriptor is available.